The test sources are formatted inconsistently. Some calls wrap at a narrow width and some statements run long, and a few functions open their brace on the same line. The tests should follow one layout with a wider line limit so that reformatting stops producing noisy, distracting changes.

In this customer screens test, two statements are split although they would fit on one line at a wider column limit. One is the insert SQL string that `seed` binds to `sql`. The other is the `QCOMPARE` on the mail of customer 3 in `newCustomerFromList`. Other test files show the same inconsistency: they wrap early, or they brace functions on the same line as the signature. So the cause is probably a formatter setting, most likely a column limit somewhere around 120, and no logic is involved. I join these lines so they match what the formatter would produce, rather than hand-tuning each file differently.

The behaviour must not change at all. The SQL text, the seeded values and the compared strings stay exactly as they are, including the accented literals. The other test files get the same treatment in the same pass. No new test is needed, but the suite should still build and pass unchanged, and running the formatter again should leave these files untouched.